The positional read test in ZFileIo insists that a read starting exactly at the end of the file succeeds with nothing read, and also past it. We only want to promise the past-the-end behaviour. The exact-end case should stop being a test requirement, so the test matches what the file layer guarantees.

Right now PositionalReadsAndWritesAndTruncation loops over offsets 15 and 1000 on a 15-byte file. For each one it expects Read to return true with count 0. Offset 15 is exactly the end of the file, because GetSize() is 15 just before. The loop therefore treats "at the end" and "well past the end" as one contract. I want to pin only the past-the-end case. The exact-end offset is a boundary the underlying read call may probably report differently, as an EOF-style condition rather than a clean zero-length success. I don't want the test to lock in one answer there.

I'll drop the loop and keep a single check at offset 1000: Read must still return true and count must be 0. The comment should say "past the end" so it stops claiming anything about the exact end. The earlier assertions stay as they are, including the read at offset 12 that returns "llo". The truncation section that follows also stays. It's worth checking whether Read in the implementation or other tests relies on the offset-15 expectation.